The screenshot run does not show category search. Nothing captures a filtered list, and nothing captures what the next category looks like after a search, which should be the full list again from the top with no query. Both views should be in the shots, so reviewers and translators can see the search text and the hint about hidden selected items in every language.

The demo home also has a problem. The retired editor's settings folder is written fresh on each run, so it probably looks like data still in use rather than something long abandoned. It should look old enough to count as a leftover.

Today makeDemoHome fills a temporary home with writeFile. Every file and folder it makes gets the current time as its modification time. For most entries that does not matter. For the config folder of a retired program it probably does, because a folder a program last touched moments ago does not read as a leftover, and the leftover logic may well weigh age. I'll check that logic to confirm. Either way, the demo should show a folder untouched for a long time.

For that I want a small backdate helper. It takes a folder and a number of days, computes a time that many days before now on std::filesystem's file clock, and sets last_write_time on every entry under the folder through recursive_directory_iterator. It sets the folder itself last. Errors go into an error_code and are ignored, because a screenshot run should not fail over a timestamp. The demo folder becomes io.github.retired.Inkpad, backdated by 400 days. The helper needs <chrono> and <filesystem>; std::chrono::days needs C++20, which I should confirm the build uses.

In shootLanguage, after the per-section shots, the content view is set back to "caches". At that point I look up the child named categorySearch and set its text to "chrome", then grab caches-search.png. Next I switch the section to "developer" and grab developer-after-search.png, which should show that the search did not carry over. Then I set the section back to "caches" so the toast shot that follows is taken exactly as before. If the search field cannot be found, the block is skipped instead of failing the run, so a layout without the field still yields the other images.

The reset behaviour itself is not something the screenshots should assert; the journey and view-model tests pin it down. Those tests cover three things: the query and sort order are cleared when the category changes, the list starts at its top, and selected items hidden by a search cannot be moved. Here I only need the images to come out.